When several boxes in the tile window hold bad input at once, compiling reports the wrong one. The offset box is checked first, so a bad offset hides a bad name or value box even though the window reads those earlier. The fix should make land and item tiles report the first box that fails in the window's order: name, then value boxes in box order, then the offset. One exception stays first: with an empty offset, meaning no tile is loaded, "No tile is loaded" is reported whatever else is wrong. Users should be able to fix errors top to bottom.

Today both BuildLandTile and BuildItemTile start by calling ConvertRecordPosition on the offset text. That function returns the NotLoaded error for empty text and otherwise runs ConvertSigned32 with the offset label. Only after it succeeds do the builders store the name and convert the value boxes. So a non-numeric offset like "abc" wins over a name that cannot be stored or a value box holding "ten". The item builder already converts its value boxes in box order so that the first bad one is named, but the position check runs before all of them and spoils that order.

Simply moving the ConvertRecordPosition call to the end is not enough. An empty offset means nothing is loaded, and then no other box means anything, so NotLoaded must still come first. I plan to split the two jobs: check offsetText.empty() at the very top, and call ConvertRecordPosition only after the name and values have converted. To keep the NotLoaded message identical in both places, I'll move it into a small NotLoadedError helper that ConvertRecordPosition also uses. A blank-but-not-empty offset such as a single space is not empty, so it falls through to the late conversion and stays an InvalidValue error, which the existing test expects. I considered gathering every error and reporting them all, but the callers take a single Error, and "first bad box" matches what the item builder's comment already promises.

For the land tile I'll compute GetFlagBoxes first, then the name, then the texture box, then the position. The flag boxes probably cannot fail, but reading them first keeps the code in the same order as the window. For the item tile the CompiledTile can no longer be built with the position up front. I'll default-construct it, fill flags, name and the converted fields, and assign tile.position last. I need to check that a default-constructed CompiledTile<ItemTileRecord> is fine to fill this way. It probably is, since the record was already built from empty braces.

The test should pin the order down across many combinations rather than one case each. I'll use a table of cases. Each case holds a list of edits to a valid ItemForm, which land or item build it checks, the expected ErrorKind, and a fragment the message must contain: the quoted name label, a quoted value box label from kValueBoxLabels, or the offset label. The texture box is set to a fixed number in every case, so that land builds fail only where a case means them to.

The cases should cover name before value in both edit orders, name before texture for land, value before offset, texture before offset, name before offset for both builders, and an earlier value box beating a later one. They should also cover an empty offset beating name, texture and everything together, plus a bad offset on its own to show its label still comes through. Storing the edits as std::function needs the <functional> include. SCOPED_TRACE with a short description will show which row fails.